The fold oracle tests constant folding, subscripts, register parameters and data records, but it never tests how the compiler handles ordinary statement sequences. A conditional jump on a constant can be folded into an unconditional one or dropped. A discarded call must still happen. An expression with no effect may be removed. Nothing checks that these paths leave behaviour intact when they are mixed together. I want every short sequence of such statements exercised, with the compiled result compared on what gets skipped, how many calls are made and what a static ends up holding.

Today fold_dimensions returns four dimensions: dim_folds, dim_subs, dim_regparams and dim_datarec. Each is a built_dimension with a name, a size, and a make callback. The callback turns a raw index into a description and a build function that fills a case_builder. None of them emits control flow or discarded expressions. So if the compiler folds a jz or jnz on a constant the wrong way, drops an exprstmt call that has side effects, or mishandles a label that follows a folded jump, no case catches it. I want one more dimension that goes through the statement kinds in every order and lets the existing entry comparison judge the result.

I model a slot as a kind letter and a constant. The slots are J and Z on 0, 1 and 7, then G, C, P and S, ten in all. Three slots per case gives a size of ns cubed, which is 1000 cases. I decode the raw index in base ns, the same way the other dimensions split their raw number. The what string lists the kinds, and adds the constant for J and Z so a failing case can be read directly. Three slots is enough for the awkward neighbours: a jump followed by a jump, a jump over a call, and a jump as the final slot. Four slots would make the space ten times larger for little gain.

Each jump skips exactly the statement after it. I keep pending labels and emit them after the next statement is written. When a jump is followed by another jump, the first label lands after the second jump, and the second jump carries its own label on to the slot after that. When a jump is the last slot, its label is flushed at the end. That is why I append one fixed statement after all the slots, adding 100 to the accumulator. Without it, a label could sit at the very end of the function, and a folded jump to it could hide a fall-through error. It also gives the function something observable after every jump.

To observe each statement, each case gets its own statics n and s and its own helper function g. The helper's fixed body increments n and returns it as its result. C calls g with count=0 and throws the value away, so only n shows whether the call happened. P computes the parameter plus 3 and discards it, which must not change anything. S adds the parameter times k+1 to s, so the slot's position is part of the value and a skipped S or a misplaced one shows up. The entry takes one int parameter and is called with entry_words 5 and 0xFFFFFFF0, so the multiply sees both a small and a negative value. I count slots plus one statements with count_statements.

I also extend the header comment with a paragraph for `stmts`, in the same style as the others. fold_dimensions has to return dim_stmts alongside the existing four. Nothing else in the dimension interface needs to change. I still need to check that case_builder's label, add_function and the fixed body text give each function its own label space when several cases share a program.

A test should confirm that the dimension reports 1000 cases. It should also confirm that the what text for a few indices decodes to the expected kinds and constants, and that every case builds and matches the reference. In particular that covers J0, which must not skip, Z0, which must skip, and a trailing jump, whose label sits just before the final add.